A Note keeps its own frame counter for the fade across an oscillator's switch change: frames left, its length at the sample rate, turning round, waiting. CutSectionFade fades in a similar way but has its own logic. The Note's switch fade should behave the same as now, but share one fade mechanism instead of its own copy, so the two fades do not drift apart.

Today each SwitchFade holds `remaining`. In setSampleRate the Note works out mSwitchFadeFrames from kSwitchFadeSeconds, with at least one frame, and clamps each `remaining` to it. keyOn sets each fade to {now, now, 0}. followSwitches starts a fade, or on a change back swaps from/to and sets `remaining` to the full length less the frames left. framesToWaitingChange caps frames at `remaining`, and stepSwitchFade turns `remaining` into weights. I am replacing all of this with a StraightFade of kSwitchFadeSeconds held in each SwitchFade. The decision about what a change does comes from a shared fadeTurn. Because the fade is built from it, kSwitchFadeSeconds is declared above the struct, and mSwitchFadeFrames goes away.

In setSampleRate each fade now gets the new rate itself. I still need to check that StraightFade clamps a fade in progress the way the old min did. In keyOn, from and to both become `now` and the fade is ended at once. mSwitchFadeStep stays. Tests should pin down the same weights, a change back turning the fade where it stands, a waiting change starting on the frame the fade ends, and a rate change in the middle of a fade.